The PDF image benchmark, which writes a 5-page report with 2224 x 1200 chart pictures through our engine and through QPdfWriter, only prints raw timings. Readers have to compute the engine-to-QPdfWriter ratio by hand, and a single unrepeated run is easily skewed by a busy machine. It should print these ratios, for charts as drawn and for antialiased charts, from repeated and interleaved runs, as the other comparison benchmarks do.

Right now main sets the offscreen platform, creates the QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly. The benchmarks are PdfEngine_5pages and QPdfWriter_5pages, each with argument 0 or 1, and both use real time. Nothing relates one side to the other, and the run count is left to the library defaults. The shared bench_common.h header is gaining RunAndPrintRatios. It runs with repetitions and random interleaving unless the command line overrides that, and prints the median ratios against a target. So I include that header in place of benchmark.h and hand main's work to it.

I pass two ratios, each pairing the engine with QPdfWriter under the same argument. The labels are "charts as drawn" for /0 and "antialiased charts" for /1, and the target is 1 for both, so the engine should not be slower. The names have to match exactly, including the "/real_time" suffix, or the reporter finds nothing and no ratio is printed. argc has to be passed by reference so the library can strip its flags. It is worth checking that running with a filter that drops one side still prints cleanly and simply skips that ratio.